Each reader fuzz target, including the DDS one, repeats the same few lines that lower the decoded-memory limit to 16 MiB, and the comment explaining why is repeated with them. The limit and its reason should live in one place that all reader fuzz targets share, so they cannot drift apart.

Today the DDS fuzz target's LLVMFuzzerInitialize copies imageio::kDefaultImageLimits, sets maxMemory to 16 MiB (std::uint64_t{16} << 20) and calls imageio::SetImageLimits. At least one other reader target does exactly the same, with its own copy of the comment, and already the two comments differ slightly in wording. Both targets already include fuzz/touch_records.h for the record-touching walk. That is the natural shared home for the limit, so I'll move it there as an inline function beside Touch. Because the header then covers more than touching records, I'll rename it to fuzz/reader_fuzzing.h and widen its top comment.

Once the header includes imageio/image_limits.h itself, the targets no longer need that include, so they just include reader_fuzzing.h and call the shared function. Behaviour must stay the same: the same 16 MiB cap applied once, at initialisation. Any other target that includes touch_records.h still needs a look so that it follows the rename. There is no real unit test here. The check is that every fuzz target still builds and runs its corpus under the same limit.